Track key objects for sequences are built with an empty property list, so scripts reading or writing fields on keyframe data objects (colour, real, message and other key kinds) find nothing. Each key class should expose the properties appropriate to its kind. That way scripts can work with keyframe data the same way they do with sequences, tracks and keyframes.

Right now the helper `Apply` takes a plain `QZObjectBase*` and calls `JS_SharedPrototypeObjectConstructor` with `nullptr, 0`, so every track key class, whether base, colour, real or message, gets a prototype with no properties. Sequences, tracks, instances and keyframes are moving to real property tables, and the keys are the remaining gap. The table to use depends on the key's kind, so `Apply` needs the key itself. I'll change its parameter to `CTrackKeyBase*` and read `m_keyKind` from it.

One subtlety is the base class. Its prototype is shared across all kinds, so when `c` is `g_baseClass` I ask for the kind-0 table rather than the derived kind's. Otherwise the shared base prototype would pick up whichever derived kind happened to be built first. I probably need to check that every caller of `Apply` already passes a key pointer, and that `TrackKey_Props` returns a table for every kind, even an empty one for a kind with no properties. A test should confirm that a real or colour key exposes its fields and that the base prototype stays kind-neutral.